The toolbar layout arithmetic lives in two places. The extended toolbar uses the shared, unit-tested layout code. The framework's own CToolBar still measures and wraps its rows with a separate hand-written loop, and it has no tests. The way a layout reads its borders, gripper and base fixed size is also written out by hand in the extended toolbar's CalcLayout. I want one layout for both toolbars, with the framework bar keeping exactly the rows, wraps and sizes it produces today. Two copies drift apart, and only one of them is under test.

Today the extended toolbar's CalcLayout gets the base control bar's fixed size by calling CControlBar::CalcFixedLayout once as its out-of-memory fallback. Inside the guarded lambda it calls it a second time, calls CalcInsideRect on an empty rectangle, and fills a BarLayoutInput field by field before handing that to the shared layout's CalcLayout. Meanwhile CToolBar::CalcSize and its wrapping code do their own arithmetic over the TBBUTTON records: a wrapping separator adds two thirds of its width in height, and rows are one button high. That is a second implementation of what the shared layout already does for the extended bar.

I'm moving CToolBar onto the shared layout under a one-button-high row rule. The layout code then stops being specific to the extended toolbar, so its namespace gets a more general name, and every qualified call here needs the new name. The header also moves out from under the logic directory, or the include paths change. Either way the include here loses its "logic/" prefix, and I still need to check the build settings so it resolves.

Both toolbars need the same margins: the inside rectangle shrunk by borders and gripper, plus the base fixed size. So I'm giving CToolBar a protected helper that does both in one call, and the extended CalcLayout will use it instead of repeating the sequence. I prefer this to having the derived class keep calling CalcInsideRect and CalcFixedLayout itself. With the helper, the framework bar's own CalcLayout and this one can't disagree about margins, and the base size is computed once instead of twice.

The helper runs before the guarded lambda, and its base size is both the fallback and the input, so an out-of-memory path still answers the base control bar's size as before. The inside rectangle is computed even when the layout later fails. That costs nothing, since the records are left alone in that case. I'm building the input with braces in the order dwMode, nLength, bar style, MRU width, inside rectangle, base size. This matches the order the old code assigned fields in, but braces bind by declaration order, so I must confirm BarLayoutInput declares its members that way. Getting it wrong would compile silently if two neighbouring members share a type.

The framework bar brings edge cases the extended bar's rule doesn't share. A separator's width is its iBitmap, and a button's width comes from TB_GETITEMRECT, falling back to m_sizeButton.cx when the control gives none. The button height comes from TB_GETBUTTONSIZE, falling back to m_sizeButton.cy. A hidden placeholder must never carry a wrap. A wrap flag left over from a previous layout must not change the result. A width at or below zero must still yield a sane row count. The framework bar has no embedded controls, so items built for it should say so. Writing wraps back must touch only TBSTATE_WRAP and leave every other state bit alone.

The tests should pin the one-button-high rule to the old framework behaviour exactly. They need a reference that reproduces the old CalcSize and the old first-fit wrap, with a plain separator preferred as the break and placeholders skipped. Random bars should include hidden placeholders, stale wrap flags, random button heights and widths from negative to wide, and size and row count must match the reference in every round. The existing extended-toolbar tests need only the namespace rename and must otherwise pass unchanged, which shows the extended bar's layout didn't move.